When a new API key from the device link is written to the keyring and the write runs past the keychain time limit, the keyring and the service can disagree. The write may land later, or be taken back, while pending revocation is already running. The service may then revoke the key the keyring ends up holding, or leave a discarded key valid. Revocation should never touch the key the keyring actually holds, and a new key should be revoked only once the keyring is known not to keep it. Closing the account state should also leave the keyring settled, so the next state starts where a fresh program start would.

Today `revoke_pending` takes the stored revoke list, or the unsaved one if the list cannot be read, and tries to revoke every key in it. It stops sending once the service cannot be reached. It never asks what the keyring holds. `queue_revoke` lists one key at a time. The destructor waits for `background_`, makes one last attempt to write the revoke list, and returns early when there is nothing to write. Keyring jobs that are still queued or running on the keychain worker may therefore outlive the state.

The root cause is that a timed-out keyring write is not over. The worker may still store the new key, or restore the old one. A listed key might be exactly what the keyring holds by the time revocation runs. So before revoking I read the held key through `run_keychain_job`, which probably queues the read behind every write asked for earlier, so it sees the keyring's own order. If that read fails, or `api_key_of_entry` cannot make sense of the entry, I revoke nothing. A keyring that cannot answer must not lead to revoking the wrong key. If there is no entry, nothing is skipped. A listed key equal to the held one stays in `kept` and is not sent.

On the linking side, the old key and the new key both need to be in the list before the write. That way neither stays valid unnoticed if the program ends mid-write. They should land in one list write, not two, so I turn `queue_revoke` into a wrapper around a new `queue_revokes` that takes a vector. In the unreadable-list branch, every key goes into `unsaved`. The caller then withdraws whichever key the keyring keeps. The callback the keychain worker runs once the keyring has settled may fire after the state is gone. To handle that, I add a shared `Alive` block holding a pointer and a mutex. The constructor sets the pointer, and the destructor clears it under the mutex before `background_.wait()`, so no new `spawn` can start after that wait begins.

The destructor's early return has to go. I fold the unsaved-or-dirty check into a single condition inside its own lock scope. After that scope I always run a no-op job through `jobs_`, which waits, within the limit, for the keyring work asked so far. The lock order comment in the header also changes, because cached key and revoke list are now taken together in that order.

A test should hold a keyring write past the limit and check that the poll reports the timeout error. The new key must not be revoked while the write is held. Once the write lands and is taken back, the new key should eventually be revoked, and the keyring should hold the previous key, or none. The test should cover both the first link and a replacement.